A window whose saved placement no longer fits the screen opens partly off it or larger than it. This happens when the size was saved at one display scale and read back at another, when the saved spot belongs to a screen that is gone, or when a panel covers part of the screen. The title bar or bottom edge can end up out of reach. A restored window should open wholly inside the screen's usable area, frame included, as large as that area allows and never below its minimum size. A first-run window should be centred in that usable area, not on the raw screen.

Today the saved normal rectangle is probably applied to the window as it was stored, with no check against the screen it lands on. The first-run default is centred using the screen's full geometry, and the firstRunPlacement test pins that. A taskbar or top panel is therefore ignored too. I want the first-run default centred in the available geometry, and the test should compute the centred rectangle from that.

The core is a pure function, FitInside(rect, area, frame, minimum). It shrinks the rectangle to fit the area with the frame margins removed, never below the minimum size, and then moves it back inside. A plain function over rectangles can be checked with a data-driven test, with no real screens involved. That matters because the interesting cases, such as a second screen at an offset, a panel eating the top 27 pixels, or a rectangle at 5000,3000, cannot be staged on a test machine. The rows should cover these cases. A rectangle that already fits stays as it is. A rectangle twice the screen collapses to exactly the screen. A rectangle 15 px past the bottom moves up by 15 without being resized. Rectangles off to the left, to the right, above, or wholly off the screen move in. When there is a frame, the client rectangle sits inset by the frame margins. When the minimum is larger than the area, the minimum wins and only the top-left corner is kept inside. A minimum smaller than the stored size changes nothing.

The frame is the difficult part. A window only has a frame once it has been shown. Fitting at restore time alone would therefore treat the frame as zero, and a window as tall as the screen would lose its bottom edge below it. So the fit runs once at restore without the frame, and again after the window is first shown in the normal state. The second pass runs from a queued call after the Show or WindowStateChange event, when the platform knows the margins. It skips minimised, maximised and full-screen states. A window that was closed maximised gets refitted when it is first restored to normal. The screen to fit against is the one under the rectangle's centre, else the window's own screen, else the primary one. This covers a rectangle saved on a screen that has been disconnected.

If the area minus the frame is not a valid rectangle, FitInside returns the input unchanged rather than producing nonsense.

Beyond the pure test, I want restoredWindowFitsTheScreen on a real window. It stores a placement sized 1.5 times, 1.0 times or 0.5 times the primary screen's available area, optionally at an offset and optionally maximised. It then restores the placement, shows the window, un-maximises it when needed, and waits until the frame geometry lies inside the area. The final frame size must equal the stored size plus the frame, bounded to the area. That pins both that the window is shrunk no further than necessary and that the frame is counted. QTRY is needed because the refit is queued and window managers settle asynchronously. The failure message prints the frame geometry so a mismatch is readable.

Declaring the four new slots in the test class is the only other change this test file needs. The placement code itself needs the headers it now uses, for events, the application's screens and std algorithms.